The link checker misreads CSS values like url("a(1).gif"). It stops at the first ')' even when that ')' sits inside quotes, so the address comes back cut short and looks broken. The caller also gets no way to learn where the characters between a value's delimiters sit in the file. It needs that to trim blanks or quotes around an address and to record a span covering only the address. A quoted run inside url( ) should be read whole, and callers should be able to ask where the value's content begins and ends.

Right now readValue walks the text in one of several states. In Parenthesised it ends on the first ')' it meets. A quote inside the parentheses means nothing to it, so url("a(1).gif") stops after "a(1". The only things it reports are the copied characters, the quote kind and the span length. None of these say where the content between the delimiters stands. The address code (addressOf) now wants to narrow a value to its address by dropping blanks and quotes at either end of that content, and it has to map those drops back to file positions.

For the parentheses I keep a small styleQuote marker. The first quote in Parenthesised state opens a run. The same quote closes it, and the other kind of quote inside the run is just a character. A ')' ends the value only when no run is open. The quotes stay in the copied text, which matches the header comment, so the caller can strip them itself. I prefer this to adding more enum states because the quote run only matters inside parentheses. A marker is lighter and leaves the other states alone.

For positions I add an optional ValueContent out-parameter that defaults to nullptr, so existing callers keep compiling. Its start is set once the leading delimiter has been skipped. Its end is set at every exit where ended becomes true: the closing delimiter, '<' or '>' in AttributeValue mode (only when next is not '='), '>' in TagValue mode, and '{' or '}' in StyleValue. In the failure path, where the copy and the count are reset, the content also falls back to both ends at pos, the same as when nothing is read. An unterminated quote inside url( leaves the run open. The read then ends at '{' or '}' or at the buffer end rather than at ')'.

The tests should check that url("a(1).gif") and url('x)y') read in full with their quotes. A mismatched quote must not close the run. Content offsets should be exact for quoted, bare, escaped and parenthesised values, and should be pos,pos when the read fails. The classify tests for blanks left out of the span rely on these offsets, including the spanAt checks.